The JACK setup tests sometimes fail under PipeWire. They send a note, or have the receiver send a message that should be echoed back, and then wait for it to arrive. Without real-time threads, and with other tests running beside them, a client now and then misses a process cycle. PipeWire carries on without it, and whatever that client's ports held in that cycle is lost. A single missed cycle is enough to fail the test. The tests should tolerate a cycle that is shown to be missed, but still fail when a message is lost for any other reason.

Today `plays` clears the receiver, calls `layer.SendMidi` once, and then fails if `receiver->waitFor(1)` times out. The echo check in the test about a device that is away when the dialog is shown works the same way: one `receiver->send` and one wait for exactly two received events. Neither of them can tell a real fault apart from a cycle the server ran without one of the two clients. The receiver already reports its own `missedCycles()`, so half of what I need is there. The JACK client inside the backend now counts its own missed cycles too, and `JackBackend::missedCycles()` exposes that count, returning 0 while no client is open.

To read that count, the fixture needs a pointer to the backend. Right now the backend is created inline and handed straight to `catalogue.addBackend`. I will keep the raw pointer from the `unique_ptr` before moving it in. This holds up only while the catalogue keeps the backend alive, and it does so for the life of the fixture.

Rather than simply waiting longer or retrying without conditions, I will add a small helper, `arrives`. It takes the combined missed-cycle count of both clients, sends, and waits up to 2000 ms for the arrival condition. If that wait times out and the count has not moved, it fails at once, because nothing excuses the loss. It makes another attempt only when a cycle was missed during that attempt, and it stops after three attempts. Blind retries would hide real bugs, such as a broken connection after reopening.

In the echo test the first try might have arrived after all, so the condition becomes `size() >= 2` instead of `== 2`, and the test still checks that the last event is the echoed one. In `plays`, the check that exactly one note-on arrived stays, which still rules out stray bytes. The thru test's `arrivedInOrder` elsewhere gets the same fix: the client's missed cycles are added to the receiver's when working out how much loss is allowed. A test should show that a note still fails to arrive when no cycle was missed. It should also show that a missed cycle during sending leads to a resend and not to a failure.